Three things in the emulated local-group and fault handling are off. A group member that no account database resolves, such as Everyone (S-1-1-0) or an account deleted since it was added, cannot be removed from the group: NetLocalGroupDelMembers answers ERROR_NO_SUCH_MEMBER even when the caller passes back the SID it just read from the group. Adding the same account twice in one call, spelled with different case, silently stores it twice instead of failing with ERROR_MEMBER_IN_ALIAS. And a configured fault naming an Ansi entry point, such as "NetUserEnumA", never fires. All three should behave as Windows does.

Fault injection in the common call wrapper builds the logged name with Entry(base) but asks H().faultFor with the bare base. A test author who configures a fault by the name they see in the call log, such as "NetUserEnumA", therefore gets nothing. I will look up Entry(base) first. Only in TextMode::Ansi do I fall back to the plain base, so faults written by the plain name keep working there. In wide mode I expect Entry(base) already covers the usual spelling, though that deserves a quick check.

ReadMembers is the larger problem. It resolves every entry through ResolveAccountSid (level 0) or ResolveAccountName (level 3). When the result is empty or has SidUse::Domain, it returns ERROR_NO_SUCH_MEMBER. That is right for adding a stranger. It is wrong for an entry the group already holds. A well-known SID like Everyone, or a member whose account has been deleted, sits in group.members with its SID, use and name, yet no database resolves it. The function therefore needs the group as an argument. For each entry it finds the held member: by SID equality at level 0, or by host::SameName on domainAndName at level 3. If resolution succeeds and the account is not a Domain, I keep the resolved triple as before. Otherwise I fall back to a copy of the held member, and only then return ERROR_NO_SUCH_MEMBER.

I considered handling this only in the Del branch, but ReadMembers is the single place that turns the caller's buffer into members, so the fallback belongs there. For Add the fallback is harmless. A held member is by definition already in the group, so HasMember rejects it with ERROR_MEMBER_IN_ALIAS, which is what Windows reports anyway. The caller changes to pass *g, which it has already looked up, and already fails with NERR_GroupNotFound if the group is missing.

Duplicates within one request are a separate gap. The Add loop checks each named member only against the group's existing members, so "CORP\user2" and "corp\USER2" in one buffer both resolve to the same SID and both get appended. The comment on LocalGroup::members says a group may hold the same member twice, but that describes server order, not something an add should create. I will compare each entry's SID with the earlier entries in the request. Any hit, like a hit in the group, returns ERROR_MEMBER_IN_ALIAS before anything is pushed, so the group stays unchanged. I use std::any_of over the prefix of the vector; I still need to confirm that <algorithm> is included. Comparing by SID rather than by name is deliberate: the names are already canonicalised from resolution, but the SID is what identifies the account.

Elsewhere, local-group RIDs become stable per group instead of positional. That matters because a deleted group's neighbour otherwise changes its SID, which would defeat SID-based member matching. That work lives in the database and lookup code, not here.

Tests should pin these down. Everyone pushed into Administrators should come back from NetLocalGroupGetMembers at level 0, and deleting it by that returned SID should succeed and leave only the original member. A two-entry add of the same account in different case should return ERROR_MEMBER_IN_ALIAS. A fault keyed by the Ansi name should fire on a Windows 95 host.